Several card windows (interventions, couriers, customers, export, start screen) each carry their own copy of the same look: the bold and plain Verdana field and label fonts, the top-colour-to-white gradient backdrop, and SVG picture rendering for buttons and decorations. The copies drift apart and every tweak has to be made in many places. The windows should share one definition of this look, with the help window and help text taken from the shell area, and should appear exactly as they do now.

In the interventions form I find private fieldFont (Verdana 12, bold) and labelFont (Verdana at 12 pixels) in the anonymous namespace. I also find a paintEvent that builds a QLinearGradient from kTop down to white over the widget's height and fills rect() with it. The courier, customer and export forms have their own versions of the same things, and export defines its own SheetButton and svgPixmap. Rather than keep trimming each copy, I'm moving these into a shared widgets module. Look.h holds CardLook::fieldFont and labelFont plus a paintBackdrop helper whose second colour defaults to white. The start screen probably passes an explicit bottom colour to that helper. PictureButtons.h holds the picture buttons and svgPixmap. The help window and HelpText now come from shell/ instead of app/, and the old CommandImage include goes away.

With `using CardLook::fieldFont` and `labelFont` in place, the existing calls in this file keep compiling without edits, which keeps the change small. The paintEvent becomes a single paintBackdrop(this, kTop) call. I still need to check that QPainter is not used elsewhere in the file before I drop it. A visual or screenshot check should confirm the fonts and the gradient are pixel-identical: same family, size and weight, and the same top colour fading to white at the full height.